When qorlink starts in a folder that has no INI for its instance, or has a wrong one, nothing tells the user. The only sign is data that never arrives. Qorlink should warn on stderr at every start, whether or not --trace is set, name the folder it looked in, and keep serving.

Today main starts the UDP and TCP drivers and then reads "Host ID" from ".\<instance>.ini" through read_profile_int, with 99 as the default. A missing file, a missing section or a mistyped key just gives the default, so a misconfigured instance runs quietly and looks broken for no visible reason. I want a check to run after the drivers are up and before the Host ID read. It takes the current directory and the instance name and returns a list of problem texts. Main prints each one as "qorlink: warning: …" and carries on, without exiting. The check lives in its own unit, configuration_check, so main stays small. To spot keys that nobody reads, it needs the key names of a section, so the platform layer gets read_profile_keys on both targets. The Win32 version uses GetPrivateProfileStringA with a null key and grows its buffer when the result comes back cut short. The posix version uses a key-name parser.

A test should start qorlink in an empty temp folder with its output sent to a file. Once the window shows, the output must contain "no <instance>.ini in " and the folder's name, and the process must still quit cleanly when asked. Starting with output through cmd or sh is worth sharing with the existing signal test, which also needs to wait for the window and read the output file.